When a program is killed while replacing a file, the hidden temporary it was writing (a dot-name ending in ".part" plus process id and counter) is left behind in the folder for good. Nothing ever clears these, so they pile up next to task files and images. We need a call that removes such leftovers from a folder: either all of them or only those belonging to one named file. It must never touch a temporary whose writer is still running, including the current process, and it must leave every other file alone.

Whole-file writes go through a temporary named by TemporaryNameFor: the folder path, then ".", the file's name, ".part", the writer's process id, "-", and a per-process counter. The rename into place is atomic, so a killed writer never leaves a half-written target. But the temporary itself stays, since only the writer knows to remove it and it is gone. Today nothing in the file system layer can recognise those names after the fact, so nothing cleans up.

The name already carries what I need: the file it was meant for and the process that wrote it. I will pull ".part" into a single constant that both the name builder and a new parser use, so the two cannot drift apart. The parser takes the last ".part", requires a leading dot and a non-empty file name before the mark, and then a suffix of digits, a dash and more digits. I reject a process-id part longer than nine digits so that converting it to pid_t stays in range. Anything else yields nothing. That keeps ".hidden.part", a name with no dash after the id, and ".x.partabc-1" out. Using the last occurrence means a file whose own name contains ".part" still parses correctly.

To decide whether a writer is gone, I call kill with signal 0 and treat only ESRCH as "gone". EPERM means the process exists but belongs to someone else, so its temporary stays. This process is excluded outright, because its own temporaries may be writes in progress. Process ids can be reused. In that case a dead writer's leftover looks alive and is simply kept, which is the cautious direction. I prefer this to an age-based rule on modification times. Age would risk deleting a slow but live write, and it would still need a threshold to pick.

RemoveAbandonedTemporaries takes a folder and an optional file name. An empty name means every temporary in the folder. The function collects matching entries during readdir and deletes them only after closedir, so the directory is not changed while it is being listed. It deletes through DeleteFile and counts only successful removals. A folder that cannot be opened returns 0 instead of throwing, because this is best-effort housekeeping. I also need a declaration with a comment in the header, plus the dirent, signal and string_view includes. Where the program should call this, probably when it opens a task folder, still needs a look.

The test should get a process id that surely names no process: fork a child that exits at once, then reap it. It should plant temporaries under that id for two different files, plus one under this process's id, and several look-alike names that must not parse. Removing with a file name should delete only that file's leftover and return 1. Removing without a name should then take the other one. Every kept name must survive both calls, and a missing folder must return 0.